Loading a history is slower than it should be. Every line's date key goes through `Jour::deClé`, and for the usual eight-digit key it checks and adds up the digits one character at a time. With long histories this adds up. Reading those keys should be cheaper, with exactly the same results: the same dates for valid keys, and the same fallback for keys that are not eight plain digits. `deClé` must stay usable at compile time. The rest of the per-line work, such as filling display cells, should also stop building throwaway strings.

Today `deClé` returns the zero date for keys shorter than 8. If the first 8 characters all pass `estChiffre`, it folds them into `aaaammjj` in a loop. Otherwise it falls back to `nombre` on the 4-, 2- and 2-character pieces. The fast case is the one that matters, because it runs once per line. Its cost is sixteen compares followed by eight multiply-adds. I want to pull that out into a static function, `huitChiffres`, which returns the number or -1. `deClé` then only tests `>= 0`. I'll keep it public so a test can reach it directly.

On a little-endian machine, I can `memcpy` the 8 bytes into one 64-bit word and handle them together. For validation, the high nibble of every byte has to be 3. Adding 6 to each byte must also leave the high nibble at 3, which means the low nibble is at most 9. Once every high nibble is 3, no byte exceeds 0x3F, so adding 6 cannot carry into the next byte. Then I subtract '0' from every byte, combine neighbouring digits into pairs, and merge the pairs with two multiplies and a shift. `memcpy` can't be used during constant evaluation, and the byte order matters. So under `std::is_constant_evaluated()`, or on a non-little-endian target, I keep the old character loop. That keeps `deClé` constexpr. The caller has already checked that there are at least 8 characters, and this function relies on that.

The test needs a `static_assert` on a real key to exercise the constexpr path. It should try every byte value, including 0x80 and 0xFF and bytes just around '0' and '9', at each of the 8 places. It should also compare many random mixes of digits and near-miss bytes against a plain reference loop. Separately, the display cells will gain append-style number formatting, such as `ajouterTexteSimple` and `ajouterFormat`. `CellulesAffichage::écrire` currently assigns the cell, so once it appends I still need to check whether callers clear the cell before calling it.